When a part polygon is rebuilt, each hole from the source polygon that overlaps the part's box is subtracted from it with a full clipping call. This happens even when the hole lies clear of the part, when the hole wraps the whole part, or when the hole sits strictly inside the part. Those cases are common and each has an obvious answer, so the general clip is wasted work. We want these cases settled cheaply, with exactly the same resulting polygons as today. The general clip should still run whenever the layout is unclear.

Today `placement(a, boxA, b, boxB, ...)` reports one of three outcomes. Unknown means the outlines cross or come too close. Apart means neither region holds the other. Within means every loop of b lies inside a. The loop-containment half does two things. It gives up with Unknown as soon as any loop of a has its first point inside b. Otherwise it counts how many of b's loops start inside a. A count of zero means Apart, the full count means Within, and anything in between means Unknown. So the case "a lies wholly inside b" always falls back to Unknown.

The hole-cutting loop in the rebuild makes a one-loop hole polygon for each hole whose box meets the part box. It copies the part, runs `memoisedClip` with Difference, and keeps the result unless it is empty. An empty result means an island inside the hole, which keeps its paper. Every hole that passes the box test pays for a full clip. For engine output I can settle most holes from their placement. A hole apart from the part takes nothing. A hole round the part (the part Within the hole) leaves the part alone, the island case. A hole inside the part, with no part outline inside the hole, simply becomes an extra loop of the part.

To support that I make the containment check symmetric. I count loops of a inside b and loops of b inside a with one small lambda. Both zero gives Apart. Zero a-in-b with all of b inside a gives Within. Zero b-in-a with all of a inside b gives the new Encloses. Everything else stays Unknown. The "no outline of b inside a" condition matters. If part of the part's boundary, such as one of its own holes' outlines, sits inside the hole, then appending the hole loop would nest loops wrongly. That mix falls to Unknown and gets clipped.

The other caller, the one that fills `t.place` and reacts to Within and Unknown, now has to deal with Encloses. There, a lying inside b means b must get a new hole, which that path does not build itself. So I map Encloses back to Unknown and the existing clipping branch keeps handling it. Its old behaviour stays as it was.

I put the hole logic in a `cutHole` helper. I gate the shortcut on `shortcuts_ && engineShaped_`, the same flags the other caller probably relies on. Only engine-shaped output is known to list holes after outer loops, and appending the hole is valid only under that convention. The helper reuses `segA_[0]` and `segB_[0]` as scratch. I should check that this path never runs alongside lane 0's use in the other caller. Appending the hole loop keeps whatever winding the source hole had, which should already be hole-oriented, since it came from the same engine polygon. It is worth confirming that `area` and later consumers do not care about loop order beyond outers-before-holes.

Tests should compare results with and without shortcuts for each case. A hole clear of the part but inside its box should leave the part unchanged. A hole wholly containing an island part should leave the island intact. A hole strictly inside the part should give the part plus one hole loop with the same area the clip gives. A hole touching or crossing the part outline should still go through the clip. A part that already has a hole lying inside the new hole should also fall back to the clip. The placement function itself should be checked so that both orderings of nested polygons come out as Within and Encloses respectively.